The level editor is handed the object catalogue separately from the level document, and it never hears when the level's tile metrics or its catalogue change. The editor's tile grid, its cached object images and the active tool can therefore go stale after the level's tile size or catalogue is changed, or after a reset. The level document is now meant to own its tile metrics and catalogue and to report every change through one channel. The editor should follow both from the document, so that what it draws and edits always matches the level actually being saved.

Today `TLevelEditor` takes a `TLevelDocument&` and a separate `const TObjectCatalogue&`. It builds `m_images` and `m_context` from that second reference. It then connects to six document signals. `cellsChanged`, `objectInserted`, `objectRemoved`, `objectReplaced`, `headerChanged` and `levelReset` all call `m_tools.forgetPointer()`. Two of them also do more: `cellsChanged` updates `m_cellColours` when they are valid and emits `cellColoursChanged`, and `levelReset` rebuilds the colours and emits `cellColoursReset`. Nothing in this constructor sets `m_tiles`' metrics, and nothing reacts when the catalogue changes.

The document is being reshaped to hold its own `TTileMetrics` and the catalogue it names. Its individual signals are being replaced by a single `changed` report that carries a `TDocumentChange` with a kind, `listen` connects to it, and the view already switches to that form. So the editor has to move as well. The old signals will be gone, and the document is now the one place that knows the metrics and the catalogue. Keeping a separate catalogue parameter would invite the editor to hold a catalogue other than the document's. I drop that parameter and take `document.catalogue()` for both `m_images` and the context. Callers that construct the editor need updating to match.

I could keep a connection per change kind. One `listen` lambda with a switch is clearer, though, and it matches how the view now handles the report.

The cases work out as follows:
- `TileMetrics` and `Reset` push `document.tileMetrics()` into `m_tiles`. I also set the metrics once right after construction, so the tiles start from the document's values rather than their defaults.
- `Catalogue` calls `m_images.forget()`, because cached object images may no longer match the new catalogue. It also calls `m_tools.catalogueChanged()`, so a tool holding a chosen object type can adjust; that tool method still needs checking or adding.
- `Modified` and `CatalogueModified` return early. The modified flag never reached the pointer logic before (`modifiedChanged` was not connected here), and a flag change does not alter what lies under the pointer.
- Every other kind falls through to `forgetPointer()`.

Names changes used to arrive as `headerChanged`, which already forgot the pointer, so sending them to the default branch keeps that behaviour.

The order inside the lambda matters. Metrics and images must be refreshed before `forgetPointer()`, so that the next pointer movement is mapped to cells with the new tile size. Cell colours keep their old rule: a `Cells` change updates them only while `m_cellColours.isValid()`, using `change.cells`, and a `Reset` rebuilds them and emits `cellColoursReset`. `Reset` therefore does three things: it updates the metrics, forgets the pointer and resets the colours. A `TileMetrics` change alone does not rebuild the colours here. The comment's rule that tile colours are remade at the next whole redraw should cover it, and the view now invalidates its drawn parts on that kind.

Tests should pin down several things:
- After construction, `m_tiles` carries the document's metrics.
- `setTileMetrics` with new values updates the editor's tiles, and equal values report nothing.
- A catalogue change drops cached images and notifies the tools.
- `setModified` does not disturb the pointer state.
- A cells edit emits `cellColoursChanged` only when the colours are valid.
- A reset emits `cellColoursReset` and leaves the tiles on the reset metrics.